When the program describes the files in its folder, the old archive left over from the Access format (Tarvoni-jet.mdb) is not recognised, so users cannot tell what it is or whether it can be removed. It should be described as the old Access-format archive.

The NOMI table maps file names and wildcard patterns to Italian descriptions. It covers the settings file, the compaction backup, the dated .bak copies, the lock file, the print templates and the help file. Nothing in it covers the leftover Access database, so that file probably gets no description. The fix is one entry for the exact name Tarvoni-jet.mdb, placed next to the other archive-related entries. I prefer this to a broad *.mdb pattern, because any other .mdb file that happens to sit in the folder would then be labelled as our old archive.

In the test data in TestFileProgramma::nomi_data, I want a row that uses the same "P:" prefix as most of the other rows and a differently cased name, tarvoni-JET.mdb. That row checks that the new entry matches without regard to letter case. The case-insensitive matching probably already exists in the matcher, but it still needs a look. The expected text has to be exactly "il vecchio archivio in formato Access".